The results window has three rough edges. The smoothed statistics views (total, north, south) lay out a grid that is wider than their data, which is only the month with smoothed g, f and R. The print panel's title hangs above and to the left of its frame. The panel can also land where it hides the statistics it prints. Pressing print before any view is chosen gives no clear answer. The smoothed views should show just their four columns. The print panel should keep its title inside the frame and sit beside the grid, or at the right edge with the months still in sight. Printing with nothing chosen should say so plainly.

For the smoothed statistics handlers (celkovyvyr, severvyr, jihvyr), the handler test expects a grid of nine columns, while the measured handlers expect eleven: the month and ten values. The smoothed statistics themselves carry far less. A smoothed CSV row holds only the month and the g, f and R means, such as "07.2001;2.0;5.0;16.0". So a nine-column grid means the smoothed views show columns with nothing in them. I want the expectation to be four for all three smoothed rows. I will also extend the comment above the data table so it says why measured and smoothed grids differ. The mode, region and caption expectations stay as they are.

The print panel is a group box named GroupBox1. Its title is the group box title, and many styles draw that above the frame and off to the left, so it reads as floating outside the panel. I would rather leave the group box title empty and show "Tiskový panel" as a label inside the frame. The test should check three things: the title is empty, some child label carries that text and is visible, and its geometry lies within the panel's contentsRect. Checking "any label" instead of a particular object name keeps the test from depending on how the label is named or nested.

Placement matters because the panel prints the statistics it stands next to. It should not cover them. When the window is wide enough, the panel's left edge should lie past the grid's right edge. When it is not, the panel moves to the window's right edge, meaning its right edge equals the parent's width minus one. Either way, its left edge must not cut into the month column, so it stays at or beyond the grid's x plus the width of column zero. It must also stay inside the client area. I will run this at two widths, 1100 and 700, so that both branches are exercised. The window must be shown and exposed before measuring, because geometry before the first show is not trustworthy. I also want the panel hidden once another view is chosen, for instance observers, so it does not linger over a view it does not belong to.

The print command before any view is chosen needs a defined outcome. Without a printer, the user should get the message "Není vybráno nic k tisku." and nothing else. With a printer present, the printer set-up dialog opens exactly once, no further message appears, and no file is written into the temporary directory. Counting printer set-ups and the shown messages through the scripted dialogs makes this deterministic. The set-up dialog still opening with a printer matches how the print command behaves elsewhere. Printing itself is then skipped because there is nothing to print.

Edge cases I want pinned down: the narrow width, where the grid and the panel do not both fit and the panel has to settle at the right edge without hiding the months. I also need the first click without a printer and the second with one to keep their dialogs apart. That is why the test checks the message list size stays at one after the second click.

Other parts move with this. The window code that builds the smoothed grid, lays out the print panel and handles the print command needs changes, which I still need to look through. The new algorithm include is there for std::any_of in the label check. Shell-level tests for which panel button is pressed, and smoothing tests in the statistics suite, probably go alongside and should agree with the four-column smoothed output.